The `tavrin` command-line tool cannot report its version. Once installed beside the desktop program, there is no way to check that both come from the same release. `tavrin --version` should print "tavrin " and the shared project version, then exit successfully.

The numeric export options should also accept only whole numbers in their ranges and reject anything else with a clear message.

The help text is confusing too: `frame` counts INDEX from 0, while `export --first/--last` count from 1, and nothing says so. The help should state the difference on both sides.

Today `Run` builds a CLI11 app that requires exactly one subcommand and has no version flag. The installed `tavrin` therefore has nothing to answer `--version` with. The install test I want to write runs both installed programs with `--version`. It expects "tavrin " plus TAVRIN_VERSION and a newline on stdout, with exit code 0. The desktop program's welcome text already builds its version from TAVRIN_VERSION, so I include TavrinVersion.h and pass the string to `app.set_version_flag("--version", ...)`. That keeps one source for the number rather than a second literal that could drift. I expect CLI11 to handle the version flag before it enforces `require_subcommand(1)`, so `tavrin --version` on its own works. The install test will confirm that.

The export options are checked with `CLI::PositiveNumber` for `--first`/`--last` and with `CLI::Range` for `--bitrate`, `--time-scale`, `--black` and `--white`. As I read CLI11, these validators probably test the text as a general number. That makes them loose about fractional values, and their messages say nothing about wanting an integer. Every one of these settings is a count or a level that only makes sense as a whole number. I'd rather have one small helper, `WholeNumberCheck`, with `AtLeast(1)` and `Between(lo, hi)`. It rejects anything that is not an integer inside the bounds and says so plainly. I keep the bounds exactly as they are: at least 1 for the frame numbers, 1000 to 20000 for bitrate, 1 to 100 for time scale, and 0 to 65535 for black and white. Nothing the tool used to accept inside those limits should change.

Edge cases for the helper are a leading sign, surrounding whitespace, values past the integer type's range, an empty string, and exact limits such as 1000 and 20000, which must still pass. Whether a leading "+" is allowed is a choice I should make on purpose and test. Overflowing text has to fail cleanly, not wrap around.

The help wording is the other half. `frame`'s INDEX counts from 0, while `export`'s `--first` counts from 1. Each side now says "unlike" the other, and `--last` says outright that it counts from 1 and is inclusive. These are text changes only. `indexText` is still parsed later as before, and the `--recover` check and the other options stay as they are.

Tests should cover four things. `--version` prints exactly the expected line and exits 0. A fractional or non-numeric `--first`, `--bitrate` or `--black` gives the usage error, which is probably kUsageError (2). Boundary values are accepted and the values just outside them are refused. Finally, the help output mentions both counting conventions. The install test that runs the installed binaries covers the version line end to end.